The pseudo-terminal test peer can only feed data to the program under test or hang up. Tests need it to stop draining the program's output, as a far end that stops reading would. They also need a way to lift an exclusive-open lock the program leaves behind, so later opens of the slave still succeed.

PtyPeer reads the master side through a notifier and its readable() slot, handing each chunk to onData. Nothing lets a test pause that reading, so the program's writes always drain and a backed-up line can never be simulated. I can pause by toggling the notifier's enabled state rather than closing the master, since closing is what hangUp() already does. The new method has to guard against a null m_notifier. pump() probably reads on its own, so explicit pumping still works while reading is off.

The exclusive-mode problem comes from m_slaveKeep, the descriptor the peer holds on the slave. A device that every program has closed drops TIOCEXCL, but this slave never gets fully closed, so a lock set by the program outlives it. Issuing TIOCNXCL on m_slaveKeep clears it, and only if that descriptor is valid (at least 0). This needs sys/ioctl.h. Tests should pin down two things: writes block or stall while reading is off and flow again once it is back on, and a reopen of the slave after TIOCEXCL succeeds once the lock is cleared.